Several test files each carry their own private helper for making a scratch directory under the temp folder, removing it afterwards, and reading or writing whole files as bytes. The copies differ in small ways: one falls back from TMPDIR to /tmp, another uses the standard temp path and asserts on failure, and one quietly leaves the path empty. That drift is confusing and makes fixes land in only one place. The RIFF chunk tests should use the same shared scratch-folder support as the other suites, with the same behaviour and no local copy.

Today the RIFF chunk test defines its own TempFile class. Its constructor builds a mkdtemp pattern from TMPDIR, or from /tmp when that is unset or empty, using the prefix "riff-chunks-test". If mkdtemp fails, dir_ simply stays empty and the test goes on anyway. The destructor removes the tree and ignores errors. Path() always returns dir_ + "/chunks.wav", and Bytes() slurps that file through istreambuf_iterator. Two tests use it: the wave round-trip test, and AscendWritesTheLargestSizes, which builds a fresh one on each loop pass.

The riff-file tests, the GSM/MP3 interop tests and the control interop tests are all moving to a shared testing::TempFolder in support/TempFolder.h, built with a name prefix. It offers Path(name) for a file inside the folder, Dir() for the folder itself, and Read/Write of whole byte vectors. This file should follow so the separate copies stop drifting apart. I'll replace TempFile with testing::TempFolder temp("riff-chunks-test") and keep the prefix I had. Because Path now takes a name, I take temp.Path("chunks.wav") once into a local path string and use that for both the Create open and the later Read open. In the round-trip test, temp.Bytes() becomes temp.Read("chunks.wav").

In AscendWritesTheLargestSizes I leave the std::ifstream read of the 8-byte header alone and just point it at path. It only needs the first eight bytes, so reading the whole file through Read would be wasteful when the size field claims close to 4 GiB. The file on disk is probably much smaller than that, but the partial read is clearer about what the test checks. That keeps <fstream> as an include. <filesystem>, <iterator> and <stdlib.h> served only the old class, so they go. I'll check that nothing else in the file uses getenv or std::filesystem before I drop them.

One edge case: keeping a TempFolder per loop pass still gives each size its own fresh folder, so the 0xfffffffe and 0xffffffff cases can't see each other's file. Whether TempFolder asserts when mkdtemp fails, rather than silently using an empty path the way the old class did, depends on its implementation, which I still need to look at. Either way the existing ASSERT_NE on the opened file still catches a failed open.

No new tests are needed. The same assertions must still pass: the disk image of the round-trip test equals WaveImage() byte for byte and reads back, and the header written by Ascend carries the exact size for both values near 4 GiB. What matters is that behaviour is unchanged and only the helper has moved. The build rules for this test target may also need the support library that provides TempFolder, so I'll check that it links.